The logo control draws its label captions through the ANSI text API. Any caption with characters outside the system code page comes out garbled, unlike the other controls, which already draw wide text. Labels should show their captions exactly as written, whatever the locale.

In LogoWindow's paint loop, each label's caption goes to TextOutA with lstrlenA for the length. So the narrow string is read in the active code page. Captions elsewhere in these controls are probably UTF-8, since the tab area and link windows turn captions into wide strings before drawing. The logo labels never do that, so anything beyond ASCII depends on the system locale. The controls are also moving their font creation to CreateFontW. I want this painting to follow the same rule.

I'll widen each caption with win::Widen from programs/win/text.h and draw it with TextOutW. This is the same helper the splitter, link and tab-area code use in place of platform::WideText. The length must be the wide string's size cast to int, not the byte count, because a multibyte UTF-8 sequence shrinks to fewer UTF-16 units. A test should check that a label with non-ASCII text is widened to the expected wide string and that its length counts UTF-16 units.